Our test helpers can only run the bundled example once, in a fresh copy of its folder. There is no way to edit the task file and run the program a second time in that same folder. We need this to check that a rerun whose data skips a curves script also removes the stale script an earlier run left there.

Right now RunExample copies the example into a temporary folder and, if drafts are given, rewrites them. It then builds a shell command that changes into that folder and runs the program with no input, sending output to terminal.txt. It stores the exit status (or -1 when the program did not exit normally) and reads the terminal text into the ExampleRun. All of that is inline, so a test that wants a second run in the same folder would have to copy the command.

I'll move the command and the status and terminal handling into a small inline helper, RunAgain. It takes the existing ExampleRun and the program path, and it overwrites status and terminal. RunExample calls it for the first run, so that behaviour stays the same. A rerun test can then run the example, edit Kormelant.TSK in place (drafts 1 m, waterlines 0, 1.5, 0.5), and call RunAgain. It should check that the status is 0, that the terminal says ZAZURI2.SCR was not written and the earlier one was deleted, that no ZAZURI2.SCR remains even as a link, and that ZAZURI1.SCR still exists. terminal.txt is simply overwritten each run, so a single terminal.txt per folder is fine.